Refreshing a board cannot be called off. Once a fetch starts, it works through the old site's page and then today's endpoint, even if the user has already moved on or closed the window. A late result can also arrive with a status line or clipboard text that nobody asked for. The fetch should also hand back plain rows plus a record of what the old site's page asked for (messages, clipboard text), not a list already filled in the program's GBK text. When a refresh is called off, it should send no further request, return no rows and say nothing.

Right now the fetch keeps two copies of the same result. `BoardOutcome` holds `rows` and also a `RefreshBuffer` list. The old site's patterns scrape into that list. `RowsOfList` then turns its GBK cells back into `BoardRow` values, and `TrendOfCell` maps "▲", "▼" and "-" back to trends. For today's site, `TodayOutcome` runs `AppendBoardRows` into a fresh list and copies over any error messages the old page's patterns raised. The tests then check that `ShownCells(outcome.list)` matches `ShownRows(outcome.rows)`. So the outcome mixes what was fetched with how the window shows it, and every test pays for both. None of this gives a caller a way to stop a fetch that is under way.

I want the outcome to carry only values: the rows, the source, the status line, the update time, and a small effects record holding the clipboard text and the messages the old page would have shown. Filling the list with cells and colours then belongs to whoever shows the outcome, probably the window side. I still need to check where `AppendBoardRows` ends up being called. The effects record needs equality so tests can compare it with an empty one in a single line. I am also dropping the word "designed" for the first source. "Old site's page" says what it is, so the enum value and the comments change to match.

For stopping, the code suggests two routes. One is cancelling the socket mid-request. The other is checking for a stop between steps. I am going with a `std::stop_token` in `FetchOptions`, checked before the old site is asked and again before the endpoint is asked. This needs nothing new from the request layer, and a request already in flight simply finishes. A stopped fetch returns an empty outcome: no rows, source `None`, no status line and empty effects. That way a 404 or a dropped connection from a request nobody wants any more is never reported to the user.

There are a few edge cases. A stop set before `Fetch` begins means the old site receives no request at all. A stop that arrives while the old site is answering lets that one request finish, but today's endpoint is never asked. Without a stop, a 404 from the old site falls through to the endpoint and yields its rows with `RowSource::TodayEndpoint`. Clipboard rules stay as they are: a page of today's site is not copied, and a truncated old page whose rows never arrived is not copied either.

Several other places follow from this. The test support helper `ShownCells` goes away, along with its GBK and UTF-8 includes. The today-board tests stop going through `RefreshBuffer`. They check instead that texts beyond GBK and the BMP survive in `keyword`, `desc` and `url`, and that a numeric `desc` is read as its text. The fuzz target stops writing rows into a list and checks the row texts. In the fetch tests, every `outcome.list.ClipboardText()` becomes a check on `outcome.effects.clipboardText`, and row counts come from `outcome.rows`.

The new test should fix three things: how many requests reach the old site (one, none, one), whether the endpoint gets its extra request, and that a stopped outcome is entirely empty. I will use a raw server that counts connections and can call `request_stop` itself from inside its handler, so the "while answering" case is deterministic. A loose time bound guards against a stop that would make the fetch hang. The old-site-first test should also assert that its effects are empty, because the rows explain every colour and nothing is copied.